The connection logic in the general unit reads the port, parity, stop bits, baud rate, local echo and slave address straight off the connect page's widgets. Because of that, the production run dock can only reconnect by pressing the Connect button, and the adapter-reconnect helper needs to know about widgets. What was learned about the module (its kind and model variant) is also kept as loose fields on the session. I want the session to hold the last-used connection settings and one description of the attached module, so reconnecting no longer depends on the UI. Existing behaviour must stay the same.

Right now `TZULGeneral::Connect()` takes no arguments. It builds a `TRKComm` from `m_connect.SelectedPort()` and the combo box indices, then reads `LocalEchoBox`. `TakeSlaveAddress()` reads `SpinEdit_SlaveAddress` directly. So the general unit holds a reference to the connect page only to read those values. Because of this, `buildRunDock` can only reconnect by calling `ConnectButt->click()`. The session has `ModuleKind` and `ModelVariant` as separate fields. `ModuleKind` is reset to `KindUnknown` inside `Connect` on its own, apart from `ClearModuleStatus()`.

My plan is for `Connect` to take a settings value and store it in the session. That lets the run dock and the reconnect helper call the form's connect path with the last-used settings. `TakeSlaveAddress` will then read the address from the session. I also want kind and model variant kept together on the session in one place that can be cleared as a unit. Passing the widget values through the existing helpers would keep the UI dependency, so I'd rather have the session own the data. Since the general unit stops reading the spin edit, turning it has to write the address into the session and re-apply it at once. Otherwise polling would keep the old slave. While I'm at it, I'll rename the live-sample callback so it reads as an event hook, and update the destructor to match. The general unit's constructor loses its connect-page parameter, and `TTestAnalogsDialog` has to read the variant from its new place.

Some edge cases need care. A module that never answers must leave the kind at `0xFFFF`. So clearing the module state has to happen before the read, and a failed read must not overwrite it. The window must also start in that unknown state. The model variant is set from the executable name in `FormCreate`. Clearing the module on connect should probably not wipe that variant, and I still need to check what the clear resets.

The tests pin down the observable contract, so they only need to follow the renamed fields. That contract is: the kind is `0xFFFF` at startup and after a silent module, and it is `0x0101` after connecting to the DIO simulator. `VAQ_CFG.EXE` gives variant 2 and `cfg_zult` gives 0. The find-module flow must end with the DIO kind code. If any of those assertions change value, the refactor has changed behaviour.